The counter settings keep the count type and the sort order as plain integers, even though named enumerations exist for both. Any integer can be assigned without notice, and readers cannot tell which values are valid. These two fields should carry the enumeration types so the compiler checks assignments.

TCounterSettings declares CountType and Sorting as int32_t and sets their defaults to ctLetters and csCharUp. The enumerations TCountType and TCountSorting already exist; TCountSorting is declared with an int32_t base. Storing the fields as int32_t discards that type information. I will give the two fields the enumeration types and keep the same defaults. I am not adding checking wrappers or new enum values, because this is the smallest change that lets the compiler catch wrong assignments.

The catch is that callers who assign integers stop compiling. These include the tests, the fuzzer (a % 8, c % 6), the random-settings test, the tool-check test that loops over n, and the benchmark helpers, which take int32_t parameters. Each one needs an explicit static_cast or a parameter of the enum type. I need to check that the settings reader still casts into these fields and that any switch over them keeps a default branch. One test deliberately sets CountType to 8, an unknown value, and expects nothing to be counted. It should keep working through a cast, so that out-of-range stored values remain handled.